When `decide` is called from Python, the engine commits a decision before the Python record object is created. If creating that object then fails, for example under memory pressure, the caller gets an exception and never learns the id, but the decision stays pending inside the engine. Nothing that can fail should happen between the engine committing a decision and the caller holding its record.

Today `decide` takes the exclusive borrow, runs the engine, and only afterwards calls `new_record`. That function looks up `record_type()` and allocates a `RecordObject`, and both steps can return nullptr. If either fails, the engine has already committed a `DecisionRecord` that no Python caller can refer to. The only fallible parts are the type lookup and the allocation. Constructing the members in place is noexcept: the moves of the record's strings and vector cannot throw. So I will split creation in two. A move-only shell does the type lookup and allocation before the engine call. A noexcept `fill` placement-constructs the members and hands over ownership.

If `decide` bails out after allocating, because of a caught exception or a `Result` error, the shell's destructor has to release only the raw memory. No member was constructed, so I call `free_instance` rather than going through the normal dealloc path, which would destroy the members. `fill` clears `object_` before returning, so the destructor does nothing after a successful fill. `new_record` stays as a thin wrapper for its other callers, such as the train-callback records. A test should force the type lookup or the allocation to fail and check that the engine never ran, so nothing is left pending. It should also pin down that the engine-error paths free the shell and leak nothing.